A day count read from an old Access file can be absurd, such as 1e300, infinity or NaN, and a sysutils::DateTime built from it should not turn into an arbitrary or wrapped-around moment. Such a value should be plainly invalid, with an invalid date and time and a year of 0. The earliest real date, 1 January 0001, must still work. Separately, the ANSI code page conversion should turn "Ł" into its plain base letter "L", as it already does for other accented letters, and not into "?".

A sysutils::DateTime takes a double day count. The existing dayCounts test covers only ordinary values. Nothing checks what happens when the count lies far outside any calendar. The Jet reader tests now use a fixture called date-1e300.mdb, so such counts really arrive from files. The conversion probably casts the double to an integer type somewhere, and for 1e300, -1e19, infinity or NaN that cast is undefined. I want the constructor to reject any count that cannot map to a real date, so that isValid() is false, date() and time() are invalid, and year() returns 0. Checking the range up front is better than clamping, because a clamped date would show a false value to the user.

The bounds need care. 1e9 + 1 has to be rejected even though it fits easily in an int, so the check is against the calendar range and not the integer range. At the low end, -693593 must still give QDate(1, 1, 1), which pins the lower edge exactly. NaN fails every comparison, so the test has to be written so that NaN falls on the reject side. I will loop the new countsBeyondAnyDate test over all five values.

For the code page, "Ł" has no Unicode decomposition, so taking the base letter through decomposition yields nothing and the character becomes "?". The conversion needs an extra mapping for letters like it. The ansiText row now expects "aLo". This test also switches its include to sysutils/AnsiCodePage.h, which probably follows a header rename that other includes still need to match.